The WebView2 controller header still has two override declarations, callDevToolsProtocolMethod and addDevToolsProtocolEventListener, running past the project's line-length limit. The rest of the WebView2 code is being rewrapped to that limit, so this header should follow the same style and not stand out.

In the WebView2Controller class, the declarations of callDevToolsProtocolMethod and addDevToolsProtocolEventListener each sit on one long line. The other overrides around them, such as stopLoading and getProgress, already fit. The same rewrap is going through the test file, the browser implementation and the page bridge. There, long parameter lists are broken after a comma and the following lines are aligned under the first parameter. One-line function bodies are also being expanded. So the cause is only formatting, probably from a formatter run with a narrower column limit.

I break each declaration after its first parameter and align the second one under the first one. I leave the names, types and override markers alone, so the interface and any code that calls it are unchanged. That is also why I reformat only the two lines and do not reorder or regroup the declarations. No behaviour changes. There is nothing for a test to pin down beyond the build still compiling and the existing tests still passing.